Checking whether a saved state or user preset document has the right tag currently reads the type of the live parameter tree. A host can replace that tree while it restores state, so the read can race with the swap. The check should use a type that cannot change underneath it, for both host state restore and preset loading.

Right now setStateInformation in the processor and SessionState::loadUserPreset both test the incoming XML with hasTagName against parameters.state.getType(). The comment I want next to the member gives the reason this matters: when a host restores state, the tree is replaced under the tree's own lock. Reading state.getType() outside that lock can therefore touch a ValueTree that another thread is swapping. The tag itself never changes. It is the parameter tree's type, fixed when the tree is set up.

So I'll read the type once in the SessionState constructor, from tree.state.getType(), and store it in a const juce::Identifier member. I'll expose it through a getStateType() accessor so that setStateInformation uses the same value. That costs less than taking the tree's lock just to compare a tag. The member is declared after parameters and before history, matching the order of the initialiser list. A test should confirm that documents with a matching tag still load, and that documents of another kind are still rejected with nothing changed.